Drawing regular tile levels is slow under llvmpipe when cells are wider on screen in one direction. Each run of same-band cells always goes down a column, so where the cells are stretched the other way, the rectangles come out long and thin. llvmpipe's cost follows a triangle's length rather than its area. The view should lay out runs along whichever direction keeps rectangles thick, with the picture unchanged, and cached vertex buffers should stay correct.

Right now LevelMesh walks each column and merges consecutive rows of the same band into one rectangle. The buffer it produces goes into GlLevelCache, keyed only by grid, level and a cell range. If I let the mesh lay runs along rows as well as columns, two buffers of the same tile and level can hold the same cells with different vertices. A lookup that ignores the layout would hand back the wrong one. It would still paint the same picture, but it would defeat the reason for choosing a layout. So the layout has to become part of the buffer's identity. I give Buffer a runs field defaulting to InColumns and add runs as a parameter to find. Because it is a LevelMesh::Runs, this header now includes LevelMesh.h.

On add, the one-buffer-per-tile-and-level rule becomes one per tile, level and runs. That means a view that flips orientation, say when the scale changes, keeps both buffers instead of rebuilding every time. The byte budget and least-recently-used eviction still bound the memory. In DrawGLWdg::drawGrid the caller picks the layout from the larger of the absolute pixels per degree, then sets buffer.runs. The mesh tests should cover both layouts for every window and confirm that runs paint exactly their cells.